When photos are stitched in tile mode on a spherical layout, a tile that only just crosses longitude 0 can end up a whole turn away from its neighbours. This happens after the wrap repair. The canvas then grows as wide as the whole sphere, and the panorama comes out huge and mostly empty. Each tile in a tile grid should stay next to its neighbours, so that the canvas covers only what the photos cover.

SequenceRepair already has a branch that fixes wrap problems for sequence layouts. It shifts outlines by the perimeter and recomputes their ranges with RangeOf. For STITCH_TILE nothing like that runs. The wrap repair can move one tile by a full turn because its range barely straddles 0, while the tiles beside it stay put. The bounding range then spans nearly nPerimeter. The tiles have no single order to follow, so the fix has to follow the grid. I walk the tiles row by row and column by column, and compare each tile's centre with a neighbour that is already placed. That neighbour is the tile to the left if it exists and has points, otherwise the tile above, otherwise the first placed tile. If the centres are more than half a turn apart, I shift the tile by one perimeter toward the neighbour and refresh its mins and maxs. The next tile then compares against the corrected values.

Edge cases need care. Grid cells can be null or have empty outlines, so those are skipped and never used as references. The very first usable tile becomes the anchor and is never moved. I compute centres in int64_t so that adding mins and maxs cannot overflow. The branch runs only when nPerimeter > 0. A test should build a tile grid on a sphere with one tile just past longitude 0. It should check that the tile is pulled back beside its neighbours and that the canvas width stays well under the perimeter.